The implementor context hands out its DOM and script host as untyped pointers, so every vocabulary has to cast them and nothing stops the wrong object being passed. They should be properly typed. The thumbnail extractor must also be pinned to never build a DOM, even for scripted SVGs.

Right now implementor_context carries dom and script_host as void*, both defaulting to nullptr. The comment above the struct says these slots stay empty in engines without a host application. But with void* the compiler cannot check what gets stored there, and consumers have to cast blindly. I am giving them real types: dom::dom_implementation* and morvane::script_host*, declared forward in this header so that it does not pull in DOM headers. The defaults stay nullptr, so the empty-slot case keeps working as before. I am also noting on the dom field that it comes with its event system when the host provides one.

Anything that assigns to or reads these fields has to be checked for stale casts. A test should load an SVG with a script element and onload/onclick attributes through the thumbnail extractor. It should then assert that dom_implementation::instances_created() is unchanged afterwards, which would catch a regression where the headless path starts building a DOM.